A logon answer should take the same time whatever the name: an unknown operator, an empty or missing stored password, a row still in the old reversible form, an inactive operator, or a wrong password. Today some of these answer faster, so the time tells them apart. Names or passwords with control characters should be refused before the database is queried, because PostgreSQL errors on U+0000 instead of answering.

Today verifyPassword returns false at once when the stored value is empty, and the old reversible form is probably compared without any Argon2id work. Only an unknown name pays for a verification, through spendVerificationTime against a hash of a fixed string. So an empty, NULL or old-form row answers faster than a hashed one. I want one rule: every answer from checkOperator, and every refused changePassword, costs exactly one Argon2id verification. For a value that is not a hash, I first verify against a dummy hash of random bytes, built with hashPassword's parameters, and then run the cheap check. The callers that need uniform timing ask for that hash before reading anything, so building it on first use costs the same for every kind of answer. I count verifications in an atomic so a test can assert a count instead of timing runs.

For control characters (U+0000–U+001F and U+007F–U+009F), I throw DbError::Kind::Refused before any statement runs and document that in the header. Tests cover each row form, Inactive, an old-form row accepted once and then rewritten as a hash, and refusal before any statement.